Several things about a run's failures and console are unhelpful today. Two runs started in the same working directory can write the same output files at once. If a run writes past the file-size limit (ulimit -f), the process is killed outright instead of reporting the error and keeping the previous results. When the disk or quota fills up, the message does not say how much space the run's leftover partial files take. With --no-pause the console still shows "Press Enter to continue...". Rewriting the parameter file with suggest --write while a run reads it should also be refused.

Today `run_program` installs the interrupt handlers, builds the `RunState` and calls `run_trajid` under a try block. It turns `Interrupted`, `FatalError`, `bad_alloc` and other exceptions into a status and a message. If the run succeeded, it closes the files in a second try block that catches only `FatalError`. On failure it calls `close_all_partial` and `close_partial` and prints how many NAME.partial files were left. Nothing stops a second process from working in the same workdir. SIGXFSZ keeps its default action, so a write beyond ulimit -f ends the process before any of this cleanup runs. The message also carries no system error number, so a full disk cannot be told apart from any other write failure.

I want one exclusive lock per workdir, taken first thing, before any file is opened or any leftover partial file is removed, and held until the summary is written. A `RunLock` whose `acquire` returns an empty string on success, or a readable reason otherwise, fits this. If it fails, I print the reason and return 1 without building a `RunState` and without writing a summary, since that directory belongs to the other run. The suggest path needs the same lock, but only for `--write`, because only that rewrites the parameter file. A read-only suggestion can run beside a run.

For the file-size limit, I set SIGXFSZ to SIG_IGN at the start of `run_program`. The write then fails with EFBIG, and the normal failure path reports it and keeps the previous outputs. For the space hint, the exception has to carry errno. Output opening and writing should throw a `WriteError` with an `error` field, which the FileSet comment should then also describe. I catch it before `FatalError`, since it probably derives from it. When the number is ENOSPC or EDQUOT, I add a line giving the total size of the partial files from `files.partial_bytes()` plus `results.partial_bytes()`. That size is roughly what the next run needs beyond the previous run's files. I format it in powers of 1000. The loop switches unit at 999.95 so that rounding never prints "1000.0 kB".

Rather than repeat the catch ladder for the close phase, I put it in one `guarded` helper that fills an `Outcome` (status, message, write_error). Both `run_trajid` and the closing step then go through it. This also fixes a gap: a `bad_alloc` or a `WriteError` from `close_all` used to be handled only if it was a `FatalError`. A full disk during the final flush is exactly where ENOSPC shows up. The interrupt override resets `write_error` to 0, so an interrupted run never gets the space hint. `report_failure` returns early when no partial file was left, so neither extra line appears then.

The prompt is a separate question. `pause` controls only the wait; the text is shown either way. I split out `pause_prompt` so that `--no-pause` suppresses both. Tests or embedding callers can still show the prompt without waiting, or the reverse. The command-line parser sets the new field alongside `pause`, and `RunConfig`'s comment needs updating.

Tests should pin down several behaviours. A second run in a workdir whose lock is held exits with 1, prints the reason, and leaves the other run's files and partials alone. `suggest --write` is refused under a held lock, while plain suggest is not. A run under a small ulimit -f reports the write error, leaves NAME.partial files and keeps the old outputs. A simulated ENOSPC produces the size line, while other write errors do not. The `--no-pause` console output lacks the prompt. `byte_size` gives "840 bytes" below 1000 and switches units cleanly near 999.95.